The benchmark's table comparing S1 against Cairo produces ratios that can't be trusted on a shared or throttled machine. Our frame time is measured in one block of repetitions and the Cairo passes in another. If the machine's speed drifts between those blocks, the ratio mostly reflects that drift. The Cairo timings are also taken only once, at 8-bit, and reused for the 16-bit and float rows. I want each ratio to compare our time and Cairo's under the same conditions, so that the numbers stay meaningful on noisy hardware. The table header should describe how the numbers were taken.

Today runScene builds a StandinHost, renders the scene `repetitions` times inside medianSeconds, and then derives the InstanceSet. Separately, cairoRotatedPaint and cairoVectorCircles each create a frame surface and a cairo_t. Each times its own `repetitions` block and then tears everything down. In peerTable the Cairo functions run only for Depth8, and their values are reused in the 16 and float rows. So our timing and Cairo's come from entirely different time windows. Any drift in clock speed, or noisy neighbours on a shared box, lands on one side of the ratio and not the other.

The fix is to interleave: one of our frames, one Cairo image pass, one Cairo vector pass, then repeat. Each ratio is computed from a single repetition, and the reported ratio is the median of those per-repetition ratios. A slowdown then scales both numerator and denominator of the same sample. Taking median(ours)/median(cairo) would be simpler, but it can pair samples from different moments, and that is exactly what I want to avoid. I will still print the medians of the raw times next to the ratios.

To interleave, the setup has to be split from the timing. I'll make a SceneRun class that does the host setup, panel values and instance collection in its constructor, plus a frameSeconds() that times one renderFrame. A CairoPeer class will own the frame surface and cairo_t, with rotatedPaintSeconds() and vectorCirclesSeconds(radius) each timing a single pass. Both reuse medianSeconds(1, ...) so the timing mechanism stays identical to before. CairoPeer holds raw Cairo pointers, so I'll delete its copy operations and let the destructor free the frame surface and cairo_t it creates. It holds the InstanceSet by reference, and that reference must outlive the peer. In peerTable the peer is declared after `run` in the same scope and refers to run.instances(), so it is destroyed first, which works.

runScene keeps its signature. It builds a SceneRun, collects `repetitions` frame times and returns the medianOf them together with a copy of the instances. Previously the instances were computed after timing; now they are computed in the constructor before any frame runs. collectInstances only uses the scene and the params, so the order should not matter, but it's worth a glance. I'm assuming a medianOf over a vector<double> exists or gets added next to medianSeconds. It needs to handle at least one element; gRepetitions should be at least 1, or medianOf of an empty vector would misbehave.

One behaviour changes: the Cairo columns are now measured per depth instead of once. Since the Cairo work uses the same instances and an 8-bit stamp regardless of our depth, the values should be similar across rows. Measuring them alongside each depth's run is still what keeps that row's ratio honest. vectorCirclesSeconds sets the line width on every call; that is harmless. The Cairo frame is no longer recreated per measurement, so repeated painting accumulates onto the same surface, as the old repeated loop already did. The header text changes to say the numbers come from alternating repetitions and are medians, and a comment above peerTable explains the reasoning.

For verification, the tables should print the same columns. The ratio column should no longer be exactly ours/imageMs, and runs on a deliberately throttled machine should give ratios that are steadier than the raw times. A quick check that runScene's median matches what sceneTable reported before is enough for the other table.